Several test files wire up a race engine by hand. Each declares its own clocks, timer, dialogs, sound, port, box library, storage and records, and each differs slightly. For example, the box clock is a fake fixed at 4800 in some and the real box clock in others. Tests that need one real piece, such as the system clock, a real port or a real box library, should reuse the shared race harness instead of copying the whole wiring.

The shared harness currently holds a FakeUhr for the system clock and a second FakeUhr{4800} for the box clock. It builds the Rennen straight from its members through a default member initializer, so nothing can be swapped in. That is why the box-mode tests, the records test, the simulator test, the end-to-end emulator test and the sensor figures each repeat the nine-part wiring. I want the box clock in the harness to be the real BoxUhr reading FakeBox's time stamp, so that box-mode tests can inherit from the harness. For that, FakeBox has to be declared before BoxUhr, because members are initialized in declaration order.

To allow replacements, I give the harness an optional set of pointers, all null by default: system clock, box clock, serial port and box library. The constructor picks the replacement when one is set and the member otherwise. I pick pointers over reference parameters so callers can use designated initializers and name only what they replace. Each replacement must outlive the harness, and I say so in a comment. The dialogs, storage and records always stay the harness's fakes, so tests read them through the harness. Tests should confirm that the derived fixtures still see the wrapped box clock, and that a race on the real system clock still finishes without messages.